Tests that run code as the unprivileged user "nobody" can only see that code finish normally. We also need to check what happens when the process dies partway through, killed just before a chosen system call. Only then can we test that an interrupted operation leaves no broken state behind.

Today runAsNobody forks, drops to nobody and waits. It returns the exit status, or -1 for anything other than a normal exit. So a child ended by a signal looks the same as a child that never ran. To kill the child at an exact point, I want strace's fault injection: trace one syscall by name and inject SIGKILL on its nth call. A timer or a kill from the parent can't hit an exact point.

The child raises SIGSTOP after dropping privileges, so nothing runs before the tracer attaches. The parent waits with WUNTRACED, starts strace, then polls /proc/<pid>/status until TracerPid is nonzero, and only then sends SIGCONT. If strace exits early, the loop stops and the child continues untraced. The return value becomes 128 plus the signal on death, which matches shell convention. The default KillPoint keeps existing callers unchanged. A test should check that a kill point reports 137 and that an ordinary body still returns its exit code.